If I scroll the lift grid (say with Page Down) while a cell is being edited, the edit box disappears, but typing afterwards no longer opens a cell. The keyboard should stay with the grid, so that typing a number starts an edit again.

CheckScroll runs on a timer. When the grid has scrolled the edited cell out from under the edit box, it ends the edit through HideEditBox. That clears screen_.editCell.active and hides the box, but focus probably stays on the now-hidden box. The grid never sees the keys, so GridKey cannot open a cell. I will split the hiding into a private helper, HideBoxKeepingKeys, which hides the box and hands focus back to the grid. HideEditBox calls it after clearing the active flag, which keeps its early-return path as it is. I am not adding a separate focus call inside CheckScroll, because every caller that hides the box should leave the keys with the grid.

A test should not have to wait for the timer, so CheckScroll moves into the public section next to the other actions tests drive, such as MoveLobe and ClickTab. The test clicks a lift cell, moves the vertical scroll bar, and calls CheckScroll. It then checks that the box is hidden, that focusWidget() is the grid, and that a typed "5" opens the box holding "5".